The row popup menu and the other popup menu kind each carry their own identical code for cancelling, ending and handling Esc. It should live in one shared place so both kinds keep the same behaviour and cannot drift apart when one is fixed.

Today both CPopupMenuR and CPopupMenuC have private OnCancel, OnEnd and OnKey methods with the same bodies. OnCancel and OnEnd close the menu through OnClose when m_depth is 0. Otherwise they tell the owner MSG_CtlMenuChildCancel or MSG_CtlMenuEnd. OnKey returns false for anything but KEY_ESC, holds itself, and cancels. The mouse handlers call these directly. I want one base-class helper that takes the message to pass to the owner, plus a shared Esc handler. I also need to drop the private declarations and point both Msg switches and the mouse paths at the shared code.

The base class cannot reach each subclass's private OnClose. So at depth 0 it sends MSG_CtlMenuClose through Msg, which both switches already route to OnClose. Likewise the Esc handler sends MSG_CtlMenuCancel rather than calling a cancel method. This relies on Msg being virtual in the base, which I should confirm. The Hold before cancelling has to stay, because closing can drop the last reference. Tests should check four things: Esc on a top menu closes it, Esc on a nested menu sends a child cancel to its owner, an end from a nested menu travels up to the first menu, and other keys are not taken.